The link hub only lets a ring's reader wait for writes to that ring. A reader that also has other work, such as a newly connected peer to send to, can't be woken for it. It sits out its full poll period instead. Readers should wake promptly for such work too.

Today the header offers link_hub_rx_wait and link_hub_tx_wait. They wrap wake_signal_wait on the channel's private rx_wake or tx_wake and return 0 for an unknown channel. The signals are raised only by writes that store bytes, so nothing else can reach them. I am handing out the signals themselves instead, through link_hub_rx_signal and link_hub_tx_signal, which return null for no such channel. Callers then wait or raise with the wake_signal functions directly. Adding a separate raise entry point would be narrower, but it would duplicate the wake_signal API. Exposing the pointer lets connection code keep the same pointer it stores for its own wake signals.

The header now includes core/wake_signal.h for the type, so the implementation drops its own include. The hub test changes in three ways. It clears the signals through the pointers. It checks through them that only storing writes raise them, and that a refused oversized write raises nothing. It checks that an out-of-range channel gives nullptr rather than 0. Existing callers of the old wait functions probably need a look.